The comments on DesktopRoot still call the main window's piece that attaches to the service switch its "hub", though it is now called a link. Update the wording so the header describes the current design and does not mislead anyone reading it.

The comments on DesktopRoot say that the main window attaches its "hub" to the service switch, and the note on m_serviceSwitch says the main window's hub does the work once attached. The attached component is now called a link, so these comments use an old name. Only the word changes. The ownership story stays the same: the root owns the client, switch and registry, hands references down, is made once by DesktopMain, and is destroyed main window first, then the registry's windows.

Both spots need the same edit so the header stays consistent with itself. I also need to search the other comments in this file, and probably the main window's sources, for any leftover "hub" that refers to this concept. I have to be careful not to rename unrelated uses of the word. This is a comment-only change, so no code behaves differently and no test applies beyond making sure the build still compiles.